A running data log only reaches the disk when logging is stopped or the session is destroyed. If the program ends while logging is on, for example after a link failure that ends it without unwinding, the lines written so far can be lost. Closing the main window should make them durable and report any failure in the status bar.

Today LogSession relies on its destructor: if Running(), it stops the log, and DataLog::Stop() switches LoggingOn off and calls FlushFile on the log path. That only helps when the session is actually destroyed. A link failure ends the program without unwinding, so the destructor never runs and buffered lines may never reach the disk. The one dependable point before the end is the main window closing. The session's parent is that window, so I can have the session install itself as an event filter on the parent in the constructor, when there is one, and react to QEvent::Close while Running().

I don't want Stop() there, because the window might refuse to close and logging has to go on. So DataLog gets a const Flush() that only calls FlushFile, and Stop() reuses it. The outcome goes through ShowOutcome with EnabledText, so a failure shows "Log write failed" with the reason as tool tip. The filter must also check that watched is the parent, and it passes the event on unchanged. A test should remove the chosen file, close the main window, and expect the failure status with the "No such file or directory" tip.